Long texts are measured and cut by UTF-16 units. A 250-unit limit can therefore land inside an emoji or a rare CJK character that lies outside the basic plane, and a broken half-character gets saved. The same counting also makes text with such characters look longer than it is. Lengths and cuts should work in whole characters, so no character is ever split.

Today the summary's distribution text is checked with t.size() against kDistributionMax and cut with t.left(), and both work in UTF-16 units. When the cut point falls between a high and a low surrogate, a lone high surrogate stays before the "...". Text with many supplementary characters also trips the limit early, because each such character counts twice. The picker status bar probably has the same flaw with its own threshold. I could patch each place to move the cut back by one unit, but a pair of shared helpers in the text helpers is cleaner: charCount, and leftChars, which returns the first n characters. Both callers can then use them. Each helper steps through the string and treats a high surrogate followed by a low surrogate as one character.

Edge cases: a lone surrogate counts as one character and is kept as it is. When n is zero or less, the result is empty. When the string is shorter than n, it comes back whole. The empty string has a count of zero. The unit test should check plain CJK text, an emoji at the boundary, a rare CJK ideograph, two emoji, and the lone-surrogate case. For each, it checks both the prefix and the count, and prints the input when a check fails, with n as well when the prefix check fails.